The test for stopping a run with SIGINT is flaky on a loaded machine. It assumes the stop lands during the second command, but the signal can arrive a few characters later. The test should check that the record matches what the module actually received, not one fixed timing.

Right now stopped_recordsOnlyTheLinesSent waits until the module has started receiving the second command, then sends SIGINT. It then asserts, among other checks, two things. The module must never have seen "ORBEXCH00\n". The second record line must list only ORBEXPW03 before ",stopped,". Both assumptions hold only if the process stops before the second line is finished. Under load the signal can be handled later, so the second line, or even more, arrives whole. The record then correctly lists more lines, and the test fails even though the behaviour is right.

I'll keep the lower bound: the received bytes still start with "ORBEXPW03\nORB". Then I'll compute the expected record from what the module actually received. I split the received bytes on '\n' and drop the last element, which is either a partly sent line or the empty piece after a trailing LF. The remaining elements are the lines that arrived whole, and I join them with '|' to build the expected record text. I also cap that count below 6 so a stop that never took effect still fails.